When the partner sends a few stray bytes after an answer block and then closes the connection, the client should report them once as missing the start-of-block byte. The report should give their length without the line end before them and name the peer. Closing the client afterwards must not report them again. A test should hold this behaviour in place.

BytesAfterAnAnswerAreNamedOnce covers stray bytes that the next block ends. It does not cover a run that is still pending when the stream ends. I script a ScriptedPeer that reads the request, sends simpleBlock(answerText), sends "\r\n" plus "stray bytes", and then closes. The exchange should still succeed and deliver the answer. Exactly one ERROR line should appear: "missing <SB> delimiter in received data - ignore data (" with stray.size(), " bytes from 127.0.0.1:" and the peer's port. Using stray.size() pins that the CR LF before the run is not counted. The receive path still needs a look to confirm that it reports and clears what is pending when the stream ends.

Timing is the risk here. The receive thread has to reach the end of the stream before I count anything. So I wait up to 20s for the TRACE line "connection to server dropped" before calling client.Close(). Close() joins the thread, so anything logged at the connection's end is in the log by then. Only after that do I assert that the ERROR count is exactly 1. That check also pins that Close() does not report the same bytes a second time.